The six advanced connection flags (compression, chat on connect, IPX Winsock, buffered sends, socket close, ALT+TAB) are spelled out one by one in many places: when settings are read, when first-start defaults and saved values are written, and in the Advanced Settings dialog's check boxes, result and scripted-answer handling. Adding or renaming a flag means editing every list by hand, and missing one goes unnoticed. I want a single ordered description of the flags that all of these follow. Dialog behaviour, registry values and first-start defaults must not change.

Today each advanced flag is wired up by hand in several places. The dialog calls addBox six times and keeps six check box members with six matching accessors. flags() copies each box into its field, and applyFields calls applyFlag once per settingskeys name. Outside the dialog, ControlCenterSettings::read has six readFlag calls, and writeDefaultSettings and writeAdvancedFlags each have six writeFlag calls. These lists are not even in the same order: the read and default-write code puts RunChatOnConnect after SendSocketClose, while the dialog puts it second. That is harmless, but it shows the lists have no single source.

I'll add one constexpr table next to AdvancedFlags in the settings header. Each entry pairs a registry value name with a pointer-to-member into AdvancedFlags, in the dialog's order. Read, write, defaults and the dialog then all loop over it. I considered keeping the named members and only factoring out helpers, but that still leaves six parallel lists. A map keyed by value name loses the ordering the dialog needs. A pointer-to-member is the least code: flags.*entry.flag reads and assigns directly, with no switch and no offset tricks.

In the dialog, the six members become an std::array of QCheckBox pointers sized by std::size of the table, so the header needs <array> and <iterator>. The label texts stay in the dialog, because they are UI text, in a local array in the same order. A static_assert ties its length to the table's. The constructor loops to create, check and add each box, now parented to the dialog directly. flags() and applyFields become loops. applyFields keeps the same key rule as before: the value name converted from Latin-1 and lowercased. Since the labels now reach tr() through a variable rather than a literal, I still need to check how this project extracts translatable strings.

The disableAltTab tooltip, and any caller, still need to reach one specific box. So the six accessors become a single box(bool AdvancedFlags::*) that finds the table index of that member. It returns nullptr for a member not in the table. Every real flag is in the table, so that only happens on a programming mistake.

First-start defaults need care. I plan to express them as a constexpr AdvancedFlags{true, true, true, true, true, false} and loop over the table. That is only correct if the struct's member order puts disableAltTab last. The existing test, which expects AdvancedFlags{false, true, true, false, true, true} after disabling compression and buffered sends and enabling ALT+TAB, suggests the order is compression, run chat, IPX, buffer, socket close, ALT+TAB. I'll still confirm it against the struct declaration. The read and write order in the registry changes slightly, which should not matter because each value is independent. The removed accessors are used by the dialog tests, and I still need to search for any other users.

For tests, the existing ones switch to box(&AdvancedFlags::disableAltTab) and box(&AdvancedFlags::enableCompression). The scripted-answer test still has to show that mixed-case keys (EnableCompression, bufferSends, DisableALTTAB) land on the right fields and are written back to the registry. The cancel test still has to show that unchecking a box without accepting leaves both settings and registry unchanged. It would also be worth pinning that each box starts with its own field's value, and that fresh defaults write True for the first five flags and False for DisableAltTab.